A malformed date given to `rules hq-promotion-overlap` (for example "jutro" instead of RRRR-MM-DD) is reported today as an ordinary command failure. It is a mistake in how the command was called, so it should be reported as bad usage, the same way other malformed arguments are. The Polish message text stays the same.

The rules command test for date locks and headquarters promotions expects the date "jutro" to produce a plain failure carrying "Nieprawidłowa data: \"jutro\". Datę podaje się jako RRRR-MM-DD." This puts an unparseable argument in the same class as a real domain error. Start 2026-06-20 after end 2026-06-10 is a domain error, because both dates parse and only their order is wrong. The date message should probably come from argument validation, like the numberArgument checks on other options, and be reported as a usage error. The parsing of that argument still needs a look to confirm where the message comes from.

In the test I switch only the "jutro" case to expectBadUsage and keep the exact message. I leave the reversed-range case as expectFailure, since it is still a domain check. I also keep the same-day range, which should still give normal output. Other commands that take dates probably need the same reclassification and checks of their own.